Changing the audio channel or the key during playback takes noticeably long to be heard. The change should come through promptly, because people adjust these while listening and expect to hear the result almost at once. This should hold wherever the needed audio elements are installed.

Right now stages() builds the audio path as audioconvert and audioresample, then the pitch element with its own convert and resample, then audiochannelmix. Each optional stage goes in only if installed() reports it present. The pitch stage passes audio on in chunks of about 65 ms. So everything after it, the channel mix and the sink, holds whole chunks of already processed sound ahead of what is heard. A new channel setting or key change therefore reaches the ear only after that queued audio drains. Cutting the chunks into 10 ms pieces right after pitch and its own convert and resample, with audiobuffersplit output-buffer-duration=1/100, means less sound sits downstream.

I place the split before audiochannelmix because channel changes are applied there and must not wait behind large buffers. Tuning the sink instead would not shrink what the pitch stage emits. Like the other stages, the split is guarded by installed(), so systems without it keep today's path. The pipeline's missing-parts check should also list audiobuffersplit so its absence gets warned about. A test should pin the path string with and without the element present.